The filled boxes behind terminal values in the diagram come out at uneven strengths. Some tones give a pale fill, but others stay strong enough that the black value text is hard to read. Every tone except Neither should get an evenly pale fill that still reads as its colour, so the text stays legible everywhere. Neither should keep its white fill.

In Paint, each terminal's box is outlined in ColourOf(t.tone) at width 2. Today its fill is white for Tone::Neither and otherwise ColourOf(t.tone).lighter(185). As I understand Qt's lighter, it scales the HSV value and only cuts saturation when the value would go past 255. Already bright, saturated tones therefore wash out well. A darker tone such as a mid green mostly just gets brighter and can stay fairly saturated, which makes a poor background for the black 12 px DejaVu Sans label. The result depends on each colour's value and saturation instead of being a uniform tint.

I'll mix each RGB channel three quarters of the way towards white with 255 - (255 - v) / 4. That keeps the hue order of the tones and caps how dark a channel can get: even a channel of 0 ends at 192. Tuning the lighter factor wouldn't remove the dependence on each colour's value. The Neither branch and the pen stay as they are. The new brush is built from RGB only, so any alpha in the tone colour is dropped, which I think is fine for a fill. A test should check that every non-Neither tone's fill has all channels at or above 192, and that Neither still fills white.